The demo walker figures (zombie, guardian, frog) are currently built in the hero's axes, -z up and +y forward, with their settings rotating them +90 degrees about x. Every other figure is moving to being modelled +z up and facing -y, with the settings' default initial rotation of -90 about x standing it upright facing +z, which is the direction enemies face their heading. The walkers should follow that same convention. They should also get a coloured face on the front of the head, so anyone watching can see where each one is looking.

Right now WriteFigure builds each kind's spec from its body colour and sets ZUp, so the boxes come out in the hero's axes, -z up and +y forward. The comment justifies this as "as the hero is" turned. The generated ini then writes ActorInitialRotationX=90 to stand the figure up. That works, but the standing enemy figures are now modelled +z up facing -y with a -90 x rotation, and their heading turns them from +z. The walkers are the odd ones out. A figure built in one set of axes and turned by another would look wrong, and a box figure gives no clue which way it is facing.

The actor writer now offers ZUpFacingMinusY, which takes precedence over ZUp, plus a Face flag and a FaceColour. So I drop ZUp here and set ZUpFacingMinusY instead, and change the ini's rotation to -90 so the two agree. I could keep ZUp and just add the face. But then the walkers would keep a convention that differs from the settings' default, and any future change to how headings apply would have to handle them separately. Using one convention everywhere is simpler.

For the face, a single shared colour would be enough, but the writer's default pale yellow (240, 230, 140) hardly stands out against some bodies. I'm adding a Face field to Kind next to Colour. The guardian and frog use that pale yellow. The zombie, whose body is a muted green, gets a magenta face (230, 60, 230) so it shows clearly. Because I'm adding a field to the struct, the initialiser order in c_Kinds has to change: Face goes straight after Colour and before Gun. Otherwise the brace initialisers would fill the wrong fields.

The generic cursor test already checks that each initial rotation (including -90 about x for z up, -y ahead) stands a figure upright with its ahead along +z once the heading is applied. A check for the walkers should load a written kind and confirm its head is at the top and its face points along its heading. It should also check that the frog still gets shoot1 while the others don't, and that walkbw is still left out.